The lossless WebP row decoder still takes ownership of an open file handle and reads the bitstream straight from it. Meanwhile the BMP, GIF and other WebP row sources are moving to read through a shared picture-bytes abstraction. That leaves this decoder tied to a file descriptor. It cannot be fed from whatever source the rest of the thumbnail pipeline now hands around, and it is inconsistent with its siblings. The lossless path should read its picture the same way the other decoders do, with decoding behaviour left unchanged.

Today `open_lossless_webp_rows` takes a `UniqueFile` and an offset. It builds a `BitReader` from `file.get()` to read the stream shape and transforms. It then moves the file into `LosslessRows`, which keeps it as `file_` and opens a second `BitReader` on it in `start()`. The neighbouring WebP code now keeps a `PictureBytes` member. It passes that to `read_compact_webp`, `read_frame_placement` and `read_frame_bitstream`, and it no longer resets a source after starting. The animation path calls into this module, so its callers will need to pass a picture rather than hand over a file.

I'll change the entry point to take `const PictureBytes&` and have `LosslessRows` store a copy as `picture_`. Both `BitReader` constructions then take the picture. The object appears to be copied by value in the other row sources, so a copy here is probably cheap, but I should confirm that. An ownership-transferring move no longer makes sense because the caller may still use the picture. This needs a `BitReader` constructor that accepts `PictureBytes`, and the declaration in `lossless_webp.h` has to match. The probe-then-restart structure stays: `start()` rereads the header with a fresh reader and compares it against the shape from the open. That comparison only holds if reading the picture twice from `at` gives the same bytes, and a file handle with a shared position would not have guaranteed that.

Error mapping must not change. `ran_out()` still distinguishes `cut_short()` from `broken()` both at open and in `failure()`. A test should check that a truncated lossless stream still reports cut short and that a corrupt one reports broken. It should also decode a small lossless WebP at a nonzero offset and compare the rows with the previous output.